When an interrupting signal reaches the main thread while a command runs, but no Python handler is recorded for that signal, the command is never told it was interrupted. Every real delivery of such a signal should report the interruption; nudges should still only wake the wait they reach.

Right now `front_handler` calls `tell_interrupted` only from inside two branches: when the signal lands on a thread other than the process's main one (before forwarding with `tgkill`), and when it lands on the main thread and `g_pythons_handler[sig]` holds a function. If it lands on the main thread and that slot is empty, nothing happens at all, even though `g_interrupts_command[sig]` says the signal interrupts the command. So whether an interruption gets reported depends on whether a Python handler happens to be recorded, and that has nothing to do with it.

I'll move the nudge check to the top and return early, so a nudge still does nothing beyond ending the wait. After that, I'll call `tell_interrupted` once, before any branching, whenever `interrupts` is set. That's simpler than adding a third call in a new else branch. The forwarding and the call to Python's handler stay as they are, and so does re-arming the nudge after Python's handler runs. A forwarded signal probably still reaches `tell_interrupted` twice, once per thread, as it already did. `errno` is saved the same way as before. A test should send an interrupting signal to the main thread with no Python handler recorded during a command and check that the interruption is noted. It should also check that a nudge alone notes nothing.